The header reader's test for hostile input checks that unclosed encoded words and thousands of folds are read in one pass by timing the call against two seconds on the wall clock. On a loaded or slow machine that check can fail when nothing is wrong. A fast machine can let a quadratic reader pass. The test should prove the single pass by what it computes, with no clock.

Right now the test builds two headers of about kMaxMailHeaderBytes. One is a Subject with many " b" folds, the other a run of "=?a?Q? " that never closes. It reads both through readMailHeaders between QElapsedTimer calls and requires under 2000 ms. At that size even a reader that searches again for the end of an encoded word from each start finishes quickly on a fast machine. So the timing check proves little and can fail when the host is busy. I am dropping the timer and its include. The checks on content stay: folded starts with "a b b " and ends with " b", and unclosed equals the trimmed value.

To make the one-pass claim carry weight without a clock, I am calling decodeMimeWords directly on a value of nearly 32 MB, "=?a?Q? " repeated, and expecting it back unchanged as Latin-1. That is about five million starts. Re-scanning the rest of the value from each start would run for so long that the test never finishes, so a regression shows up as a hang or timeout, not as a flaky number. I reserve the buffer first so building it is cheap. The input has to stay free of "?=" so no word ever closes, and every byte is ASCII, which makes the Latin-1 comparison exact. The quick-look end-to-end test drops its own timer in the same way and relies on these reader tests for the speed claim.